The map display's incremental redraw has no notion of the text-typing cursor. When a user types characters onto the map, the cursor marking the typing position either never shows or leaves stale pixels behind as it moves or goes away. The incremental output must stay pixel-identical to a full redraw, with the cursor drawn at the typing cell or hidden when no typing is in progress.

Today the randomized display test feeds the map display's update the surface, map, charset, palette and an optional hover outline, then checks the presented result against a full render that draws the char map and the outline. The typing cursor is not part of that state, so the display cannot know which cell to repaint when the cursor appears, moves or disappears. I want update to also take an optional typing cell, the same way it already takes the optional outline, and have the display track the previous value itself so it can restore the old cell and draw the new one. I prefer that to having callers mark cells stale by hand, because markStale should stay for outside damage like the rectangle the test paints over a cell.

In the test I keep a persistent optional typing cell. On some steps it moves either to the hover cell or to a random cell. On other steps it is cleared. Because of this the cursor can overlap the hover outline, or sit on a cell that was just painted over, or vanish entirely. The reference full picture draws the cursor after the char map and before the outline, so the display has to use that same order. The comparison should then catch any stale cursor pixels and any wrong layering.